When the layout run's preview export fails but a file already stands at the preview's location, that old file is still registered as a preview output of the task and recorded as delivered. The wanted outcome is that only files the run actually wrote count as its outputs. Also, naming should keep any file the run has already written from being replaced, not only files from earlier inputs of the ticket. Downstream consumers must not get stale or overwritten files presented as this run's results.

Right now `DeliverProductionResult` calls `cad.SaveChosenLayout` and then decides what to register by asking `QK_TFileInfo::ExistsEx` about the manufacturing file and the preview. Existence proves nothing about who wrote the file. When the preview step fails, `SaveChosenLayout` reports `previewfailed` and returns a warning, but whatever file already stood at `image` survives. That file then goes onto `previewContext` and into `delivered`. For the manufacturing file the existence check can stay: a failed save throws, so if we get past the call, the file there is the one just saved. I'll say that in the comment.

The interface is the only place that knows whether the preview export succeeded. So I'll give `SaveChosenLayout` an optional `bool* previewWritten`. It is cleared on entry and set only on the success branch. The preview gets registered only when that flag is true. Deleting the target beforehand or comparing timestamps would be fragile and could destroy files. Because the flag is an optional out pointer, any caller that passes `nullptr` keeps working. Other callers of the method and its mocks still need a look to make sure they match the new signature. When `generatePreview` is false, `image` stays empty and nothing is registered, as before.

The comments around `FreeLocation` for the report and the result files change meaning. `delivered` is becoming the record of every file the run wrote, not only earlier inputs' files. Elsewhere, thumbnails and plots are added as they are written, and the input path claims and releases its output. Tests should pin down three things. A failed preview with a pre-existing file at its location is neither an output nor delivered. A successful preview is both. A result whose name collides with a file written earlier in the same run takes the "_1" name.